Playback can only be tied to the classic course player's window today. When a playback ends, the only notice it can leave behind is "EOF" sent to that window. A web client has no window, so a playback it starts is not counted as playing, and nothing records that its media has ended. The lexicon service is about to take requests over more than one transport. Playback therefore has to remember which web client media started it, count that as playing, and hand the media back when the playback ends, so that the web client can be told.

Right now PlaybackState holds two things: notifyWindow_, the window that gets "EOF", and pendingDeleteFile_. StartPlayback first ends any previous playback and returns what that ending leaves to do. Then it records the notify window and, if deleteWhenDone is set, the file. StopPlayback clears both fields with std::exchange and returns them in a PlaybackEnd. The header computes Playing() purely from notifyWindow_ being non-zero. A web-started playback would pass notify 0, so it would look idle, and its end would carry no information about who to tell.

I am adding a webAddress_ field next to the other two. StartPlayback takes a webAddress argument whose default is empty in the header, so existing callers compile unchanged. It moves the address in after stopping the previous playback. StopPlayback exchanges the field out into PlaybackEnd::WebAddress in the same clear-before-act way as the other fields, which keeps the guarantee the header gives about requests arriving mid-"EOF". Playing() becomes true when either a window or an address is set.

I considered overloading notifyWindow_ with a sentinel value instead. That would make the window-side caller's "send EOF when not 0" check misfire, so a separate string is the cleaner choice. The window itself will route the address to its web EOF handler.

While I am in DecidePlaybackCommand, the bare literals "START", "PAUSE", "OK", "*", "DO_DELETE" and the rest move to shared constants from the lexicon protocol header. The web transport and the simulator script can then compare against the same values. Behaviour must stay identical: a refused START when the file is missing, an OK/refused reply for PAUSE and RESUME, no reply for STOP, and no reply for unknown commands or SET_OFFSET.

Tests should pin down several cases:
- A start with a web address makes Playing() true even though the window is 0.
- StopPlayback returns that address and then leaves the state empty.
- Starting a new playback returns the previous playback's address in its PlaybackEnd.
- A classic start still gets an empty WebAddress.
- The delete file travels alongside the address either way.
- Each playback command still produces the same reply strings.